The control factory cannot create a GUI_KEYBOARD control: its slot at index -5 is empty, so a keyboard declared in a stream or layout produces no object at all. Keyboards should be constructible through the same creation path as every other control type.

Right now the apkControls table maps each negative control type to a creation callback. The entry for -5, GUI_KEYBOARD, is nullptr, while its neighbours, such as CGUICircularSlider at -6 and CGUIScrollBar at -4, use NewObject<...>. Any request for that type therefore finds no callback. Probably the caller treats that as "unknown control" and returns nothing. Now that a CGUIKeyboard class is available, I can fill the slot with NewObject<CGUIKeyboard> and include Control/GUIKeyboard.h next to the onscreen keyboard header. Adding another special case elsewhere would be the wrong fix. The table is indexed by type value, so order matters. I only replace the -5 entry and leave every other position as it is.

The other pieces of this work change the layout sink. BeginPage now receives the row count, which the reader reads before opening the page. The temp-directory helper becomes a shared class, so keyboard tests can reuse it. A test should check that creating type -5 yields a CGUIKeyboard and that the neighbouring types still produce their own classes.